The status bar shows byte counts as "KB", "MB" and "GB", but the values are computed in powers of 1024. The labels should use the binary unit names "KiB", "MiB" and "GiB", so the displayed size matches how it is counted and is not misread as decimal.

SizeText uses thresholds kKB = 1024, kMB = 1024 * kKB and kGB = 1024 * kMB. For counts up to 1024 it prints grouped digits. Above that it calls WithUnit with the matching divisor and the label "KB", "MB" or "GB". The arithmetic is binary and only the labels are decimal, so the fix is to change the three labels to "KiB", "MiB" and "GiB". I could switch the divisors to 1000 instead, but that changes many displayed numbers and the 1024 cutoff. Relabeling is the smaller, honest change. The constant names kKB and friends are only internal and can stay.

The header comment describing SizeText mentions KB/MB/GB in its examples, so it needs updating and should say the units are 1024-based. The test table should pin the new suffixes at each boundary: 1025 becomes "1 KiB", 1048575 stays in KiB as "1,024 KiB", 1048576 becomes "1 MiB", and 1073741824 becomes "1 GiB". It should check the decimal and thousands separators under both locales, and confirm that 0 is empty and 1024 has no unit. Any other code or translations that match the old strings probably need a look.